The refresh tests repeat themselves. One test runs a refresh just to set up a second expiry, which another test already does, and another only re-checks that a repeated request resends the same body. Across the suites, several small tests duplicate larger ones. I want the refresh suite smaller, with each behaviour checked once, so that it is quicker to read and maintain. It must still pin down that a finished refresh is never reused.

Right now the refresh suite has a test that ends with the coordinator idle: no logouts, `isRefreshing` false and `waiting()` at zero. Separately, `laterExpiryStartsANewRefresh` signs in with one `me` call, checks one refresh, expires the access tokens, calls `me` again and expects `refreshCount()` of 2 and two entries in `rec.updates`. Its opening steps repeat state the earlier test already reaches. So I can move its tail into that test: after the idle checks, expire the tokens, call `me` once more, and expect the count and the updates to reach 2. A short comment will say that a finished refresh is not reused.

`bodyIsReusedForTheRepeat` posts a JSON body to `/api/storage/set` and checks that the server log shows the same body twice, once before and once after the refresh. Before I drop it, I still need to confirm that resending the body on the repeat is covered somewhere else. If it isn't, I have to accept losing that check on purpose. The other suites are being trimmed the same way, with small tests folded into data-driven or wider ones.

The merged test has to pin down that the second expiry causes exactly one more refresh, not zero and not two. It also has to check that the token-update callback runs once per refresh. The count only holds if the earlier part of the test leaves exactly one refresh and one update, so I'll check that the earlier assertions or setup still guarantee this.